The metafile player tests each keep their own copies of the same helpers: the one-inch enhanced-metafile frame, a function that joins record lists, and the code that plays a file onto a coloured canvas. The copies can drift apart. I want them shared once by all metafile tests.

Today two test files each define the one-inch frame, {0, 0, 2539, 2539}, which at 96 pixels per inch makes logical units equal to the picture's pixels. Both also join record lists: the caps test has a template named Then, and the shape test has two With overloads, one for WmfRecord and one for EmfRecord. The frame and the joiner describe how records are built, so they belong in the fixtures header next to Emf. Playing a file and reading back its counts is a separate concern, and it probably goes in its own playing helper. I keep Then as a single template that takes the first list by value, appends the second and returns the result. That one template covers both record types, so the With overloads go and their callers use Then.

The header's frame is an inline const initializer_list, so every translation unit sees one definition. I still need to check that its backing array lives as long as the callers need it. Each test file drops its local copy. No new test is needed: the existing shape and cap tests must still produce the same pixels and counts once they use the shared helpers.